Some failure messages are vague or misleading. When a request times out after the TCP connection to an https server is up but its TLS handshake never completes, the message says there was "no connection". When a chunked answer breaks HTTP framing, or comes in a coding that cannot be decoded, the user gets no specific message. A reused connection that ends before any answer is reported in a separate wording. The wanted outcome is messages that say which of these actually happened: a handshake with no answer, a malformed answer, an undecodable answer, or a connection that closed or was reset.

Today `Waiting` has two states. `connection` covers both "not yet open" and "TLS handshake not done", so `timeout_text` always says "no connection to … within …" before the connection is ready. That is wrong whenever TCP succeeded and the server sat on the handshake. I'm splitting out a `tls_handshake` state whose text reads "no answer to the TLS handshake with … within …". The caller decides which one applies. On a timeout before pretransfer, it checks CURLINFO_NUM_CONNECTS. A TCP connection counts as made before TLS starts, so a nonzero count against the server itself, over https, means we were handshaking. If the peer that ran out the clock is the proxy, it still says "connection".

Two more answer problems lack wording. A chunked body whose chunk size is not a number gets `malformed_answer_text`, "… was malformed (not valid HTTP)". A transfer or content coding that libcurl cannot decode gets `undecodable_answer_text`. Each is a one-line declaration here, and its definition sits next to `answer_cut_text` so the "the answer from …" family stays together.

I'm dropping `closed_before_answer_text`. An ending before any answer is now reported either as a reset through `connection_cut_text` or as a close through `no_answer_text`, picked by whether an OS error is present, with EPIPE mapped to ECONNRESET. Any remaining callers must move to those two, and the build will catch stragglers. Tests should pin the three timeout strings exactly. A connected https timeout against a proxy should still say "connection". A plain-http timeout with a connect count should also still say "connection". The malformed and undecodable texts should be checked too.